The main window's layout code repeats the same three steps for every widget it builds: construct it on a parent, give it its component name, and set its geometry. The step appears in the field, button and panel helpers and again inline for the background picture and the data grid. The repetition makes the layout harder to read, and it leaves room for a widget to be created without a name or a place. I want that step written once and reused everywhere, so that each widget's creation reads as one statement. The window's behaviour and appearance should stay exactly as they are.

Today `edit`, `button` and `panel` each start the same way. They `new` the widget type on the parent and call `setObjectName`. Further down, after the type-specific setup, they call `setGeometry`. In `loadLayout`, `Image1` (a `QLabel`) and `DBGrid1` (a `DBGrid`) repeat the same sequence inline, with literal rectangles. The only thing that varies across these sites is the widget type. That calls for a small function template parameterised on the element type, taking the parent, the name and a `QRect`, and returning the typed pointer so callers can go on configuring it.

A shared base-class helper returning `QWidget*` would force casts at every call, and a macro would lose type checking. The template keeps each site's concrete type and keeps the call to a single line. The same signature works for the named helpers and for the two inline widgets. Callers pass brace-initialised rectangles, such as `{1, 1, 551, 471}`, and these convert to `QRect` the same way they already do for `edit`.

The one real behaviour question is ordering. The helper applies geometry straight after construction and naming, while the old code set geometry after fonts, colours, text and caption. In `edit`, `adjustHeight()` runs after `setGeometry` and after the font is set, and that order still holds, so the final height should be unaffected. For `DBGrid1`, geometry now comes before `setFont` and `setFixedColor`. That is probably harmless, but I need to check that `DBGrid`, `FlatPanel` and `FlatSpeedButton` don't recompute anything on resize that depends on font or caption being set first. If one did, the earlier geometry would only trigger a resize before styling, and a later style change would presumably relayout anyway. `QLabel` with scaled contents has its pixmap set after geometry in both versions.

The template has to be declared above its first use, so it goes before `edit`, in the same local scope as the other helpers. Each element type needs a constructor that takes a `QWidget*` parent. That holds for the Qt and flat widgets used here, and it should be confirmed for `DBGrid`. The other widget creations in `loadLayout`, outside this stretch, probably follow the same pattern and could move to the helper later. `sizedLabel` takes a point or size rather than a full rectangle, so it stays as it is.

A test should build the form and check, for each affected widget, the object name, parent and geometry. For example, `findChild` on "DBGrid1" should return a grid at 16,120 sized 521×193 under `FlatPanel1`. It should also confirm that an edit's final height still matches what `adjustHeight` produced before.